The editors' find bar can only search what each tree or list displays, so text held in a toolbar tag's template, a procedure's code or a MIME suffix may be missed or matched wrongly. Each node should be matched against its own texts.

The toolbar header declares ToolbarTag, which keeps a caption, a template and an image, and ToolbarCategory, which has a caption, an image and tags. Today neither can say whether it holds a given text. The base tree model is getting a pure virtual nodeMatches, so every model needs a per-node test. I'd rather put that test on the value types than have the models pick fields apart. ToolbarTag::matches checks the caption and the template. ToolbarCategory::matches checks only its caption, because its tags are nodes of their own. I check the raw stored texts through TextMatch::in on their UTF-8, not text(), so the ":" joining caption and template in text() can't produce false hits.

Procedure and MimeType get the same kind of method. For the header itself, a forward declaration of TextMatch is enough. ToolbarModel::nodeMatches still needs a look to make sure it handles a loose tag correctly. Tests should cover hits in the caption only and in the template only, confirm a category doesn't match on its tags' text, and confirm a string that crosses the ":" doesn't match.